The language file loader has no size limit. A file of any size is read whole, so a huge file, or a sparse one that only claims to be huge, can exhaust memory. When an allocation fails during the load, the process aborts with no explanation. The selection write on closing the window has the same exposure.

The wanted behaviour: a file over the size limit is never read or rewritten. Running out of memory while loading is reported rather than aborting. Each of these cases shows the user a message that names the file and its size. With no handler set, the process ends the way it does for a missing file.

Today the default constructor of CLangIni checks whether the file exists. If it does not, it sets FileMissing and calls a handler that takes no arguments and always says "have not found file!". If the file does exist, it loads it whole with Load(LoadIniFile()). Nothing limits the size, and a std::bad_alloc raised partway through the load escapes and aborts the process. The BoundedMemory suite in this test file already forks a child under a 1 GiB RLIMIT_AS and loads the big cases, but it only checks loading. The writer that stores the selection is never run under that limit.

The fix belongs in the loader, and the tests have to state the contract. ProfileFile gets a kMaxFileBytes limit and reports TooLarge without reading. CLangIni turns that into FileTooLarge, catches bad_alloc and turns it into OutOfMemory, and passes a message to a handler that now receives text. I prefer extending the existing missing-file handler over adding a second callback, because the UI already shows a box for the missing case. The tests therefore move to SetFileErrorHandler with a u16string parameter. Checking only for an exception or a size in the tests would be too weak. What matters to the user is that the message names both the full path and the byte count, so every new test that receives the message through a handler searches it for the absolute path and the decimal size.

For the too-large cases I want two sizes. One is a single byte over kMaxFileBytes, to pin the bound exactly. The other is a sparse terabyte, made with truncate, to prove the file is never read, since reading it would never finish. For each size the loaded object must stay empty: no language names and no text tables. Exactly one message must arrive. Without a handler, EXPECT_EXIT should see exit code 255, which is -1 as the missing file already gives, and output containing the size followed by " bytes". ProfileWriter::WriteString must refuse the same file and leave its size untouched, because a writer that rewrote it would read it first.

Out-of-memory is harder to provoke reliably. In a forked child I read the process's total size in pages from /proc/self/statm and set RLIMIT_AS to that amount plus 16 MiB. The file is sparse at 48 MiB, far above that headroom yet under the limit, so the load really does run out of memory. The child then exits 0 only if the state is OutOfMemory and the message names both the path and the size. This depends on fork and rlimits, so it goes inside the same platform guard as BoundedMemory. One subtlety is that the message itself must be built after memory is released, which is why the loader clears what it has loaded before returning the state.

I also add a blank-lines case: the usable core followed by kBigFileBytes newline characters. It is the shape of a real oversized file, and probably a bad case for a line-by-line reader. I include it in the bounded-memory instantiation alongside the two existing cases.

Finally, a new BoundedMemory test copies a loaded CLangIni inside the limited child, calls SaveLangSel(7), and expects ReadLangSel() to return 7. That shows the write path also fits in 1 GiB for every bounded case. The application-level test elsewhere is turned into a parameterized test in the same way, so the real message box is checked for the over-limit file too.